The processor source doesn't follow one formatting style. Some comments have several spaces before the `//` and others have one. Trivial switch cases and functions are spread over several lines in some places and kept on one line in others. A few long calls and conditions run past the usual line width. Continuation lines are indented in different ways.

I want this file, and the sources and tests that go with it, formatted to the project's single agreed style. Behaviour must not change. Style-only noise should stop showing up in reviews, and the auto-formatter should leave these files untouched when it is run again.

The processor file is functionally fine, but its layout is hand-formatted and uneven. The constructor comment after `pair.fill` is padded with several spaces. In `timerCallback`, the `firstStateLoadTimer` and `bcSnapTimer` cases each take three lines for a single call and a `break`, and `default` takes two lines for its `break`. `createPluginFilter` is a four-line body for one return. Some lines are longer than the rest of the code allows:
- the `mainEngine->processBlock` call in `processBlock`
- the `modMatrixData[...]` lookup in `routeParameter`
- the ppq fallback condition in `readPosition`

The continuation of the `busy` expression in `serviceAudioRequests` is aligned under the opening of the expression rather than indented by a fixed step. Nothing here is a bug. The problem is that every later edit risks mixing in reflow changes, and a formatter run produces churn.

My plan is to apply the project's formatter configuration rather than fix each spot by eye. The test sources carry the same inconsistencies: contents indented inside anonymous namespaces, and trailing comments padded into columns. They need the same pass, or the repository stays half-converted.

The rules I'm conforming to, as far as the results show:
- short case labels and short function bodies collapse onto one line;
- a trailing comment gets exactly one space before it;
- binary-operator continuations get a fixed extra indent;
- anonymous-namespace contents are not indented;
- there is a column limit, probably around 120, that forces long argument lists and conditions to wrap.

I could also reflow the `routeParameter` modulator chain by hand to group the operands more evenly. But overriding the formatter locally would just get undone on the next run, so I'm accepting whatever break points it picks.

Correctness matters in the places where wrapping touches expressions with side effects. The chain in `routeParameter` is a short-circuit `||` over calls such as `modGlobalData.isContain`, `lfoData[slot].isContain` and `sahData[slot].isContain`. Each call both tests and applies the value, so evaluation order is the real logic there. Rewrapping only moves line breaks: the operand order must stay exactly as it is, and I'll check that no operand is reordered or dropped.

The `busy` expression, the `readPosition` condition and the `modMatrixData` index expression keep the same tokens, only split differently. Splitting `isContain (` from its arguments is ugly but harmless. Collapsing `case firstStateLoadTimer: closeFirstStateLoadWindow(); break;` keeps each `break`, so there's no new fall-through. Comments have to stay attached to the line they describe, such as "the first poll publishes every value" and the sync-choice labels in the GRX test table.

Nothing outside the touched sources needs code changes, since only whitespace and line breaks move. I'll probably still look over the rest of the project for files not yet run through the formatter, so the style ends up uniform rather than per-file.

To verify this, I don't need a new test. The existing engine and processor tests should build and pass unchanged, because the semantics are identical. The useful check is that running the formatter a second time over these files changes nothing. Looking at the compiler's view of the code, for example warnings or a token-level comparison, would confirm that only layout moved.